The designer's live view does not actually work in the plug-in. Switching it on only changes how the window looks. No PLC values reach the page objects, nothing the user enters is written back, and alarm page switches never coordinate with the PLC communication. Users should be able to see live PLC values on the pages and interact with them through the real host.

Today the plug-in's designer host only pokes flags in gCommRecord. StopLiveView clears liveViewOn, syncedReadEnabled and readRequested, then waits for the comm loop to go idle. FreeCommItems just zeroes entryCount, and its comment admits the live view's entries don't exist yet. The core designer has no way to reach a live-view link, so ChangeToPageByName can't tell anyone that an alarm is switching pages. I want a real live-view object owned by the plug-in, reached through PluginLiveView(), and exposed to the designer through a new virtual LiveView() on TDesignerHost. The base version returns nullptr, so a host without a PLC link keeps the cosmetic-only behaviour.

The plug-in override returns &PluginLiveView(). Stopping still clears readRequested here, but the rest of the teardown moves into the live view's Stop(). Freeing entries becomes FreeEntries() rather than a bare counter reset. The comm record's upload state is regrouped as upload.state, so UploadRunning, the close query and the tests all need that rename. Elsewhere, the data-ready notification has to feed the live view, the offline notification has to end transfers, and the page change has to call BeginAlarmPageChange. An end-to-end test on the demo project with the simulated host should pin down four things: values arrive in every object kind, input is written back, alarms switch the page and back, and the PLC's online and offline messages are handled.